Sending over Wi-Fi works only for a selection that can be packed in memory, so a very large selection cannot be sent at all. Such a selection should be offered over Wi-Fi by being read from disk. While it is read and hashed, the user should see that this is happening.

Today SendFlow holds the content to send only as pending_pack, a pack in memory that a Wi-Fi offer shares. reset() drops it together with the preview, preflight and photo state. Other code decides whether there is anything to send by testing pending_pack: go_back returning to Preflight from FastTransfer, Settings or Help, and start_fast_send. A selection too large for memory has no pack, so all of those checks would treat it as empty. I'm adding a second kind of content to SendFlow: a SharedStreamed that is read from disk and used only for Wi-Fi. Next to it sits an optional ReadingState that exists while the files are being read and hashed, so is_busy and the offer screen can show progress. A has_content() helper covers both kinds of content, and the go_back callers move to it instead of each testing two fields.

The streamed worker runs on its own. Forgetting a streamed selection therefore has to set its stop flag before the pointer is dropped, or the worker would keep reading. forget_streamed() does this and also clears reading. It is called from reset() and from the Packed handler, where a new pack replaces the streamed selection. Because late Reading or ReadDone messages could still arrive after this, their handlers compare the incoming pointer with send.streamed and ignore stale ones. Tests should check two things. Replacing or resetting a streamed selection must set its stop flag and clear reading. Going back to Preflight must still work when only a streamed selection is pending.